The program reads, removes and rewrites files in several places, and each place does it on its own. Folder listings are read in more than one way. Removing a folder tree goes by path, so a folder swapped for a link partway through, or a mounted file system inside the tree, could be followed. Rewriting a file can leave a reader, such as an autostart scan, with half a file. I want one shared folder reader, tree removal that never follows links or leaves the starting file system, and file replacement where readers see only the old file or the new one.

Today this file holds only the descriptor wrapper and writeAll. Folder reading lives elsewhere. The copying code has its own readFolder with an ownType helper that trusts d_type and falls back to fstatat without following links. The drive map walks a listing with opendir and readdir, quietly returns when opendir fails, and never checks readdir for errors. Nothing here removes a tree by descriptor or replaces a file in one step. Each caller works from full paths, and a path is looked up again at every step, so what it names can change between one step and the next.

I'll move FolderEntry and ownType into this file and have listFolder work on an open folder descriptor. It opens "." relative to that descriptor to get a second descriptor for fdopendir, so closedir leaves the caller's descriptor open. It returns an errno instead of throwing, which the removal code and the drive map need. A path overload that throws Failure serves the simple callers. The drive map's readListing then uses it and, as before, quietly skips a folder it cannot read. The copying code loses its readFolder and ownType. Its umaskBits helper probably goes as well, but its last users still need a look.

For removal I could call std::filesystem::remove_all, but it works by path, has no rule about other file systems, and cannot report which entry failed the way the rest of the program does. So I'll work by descriptor instead. Each folder is opened with openFolderAt, which uses O_NOFOLLOW and O_DIRECTORY, and stays open while its entries are listed and unlinked. Its st_dev is compared with the device where the removal started. A mismatch throws a Failure with a fixed message naming the folder and removes nothing inside it. For reaching a starting folder below a root, openFolderBeneath uses openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV, so the kernel applies those rules in a single call.

Races are where the edge cases sit. A name listed as a directory may be gone by the time it is opened, which is fine (ENOENT). It may also have become a link or a file, which shows up as ELOOP or ENOTDIR. Then I unlink the entry itself and never touch what it points to. A name listed as something else that unlinkat refuses with EISDIR gets treated as a folder. ENOENT is ignored on every unlink except the one after ELOOP or ENOTDIR, which is also why removeEntryAt can accept a name that is not there. At the top level, hidden entries go last by a stable partition, probably so a failure part way through leaves the dotfiles in place.

Replacement writes to a hidden temporary name, the target name plus a fixed mark plus eight random letters or digits, so a folder scan skips it. The file is created with O_EXCL, with up to 100 attempts on EEXIST. Then come writeAll, fchmod, fsync, close (to catch late write errors) and renameat over the target, and finally an fsync of the folder whose failure is ignored. On any error the temporary is unlinked. Temporaries left by a killed run are cleared first, but only regular files with exactly the prefix and suffix length. This relies on only one instance running. For permission bits, OwnerOnly forces rw-------. FollowUmask keeps an existing regular file's bits, and otherwise leaves the mode that creation with 0666 and the umask gives.

Tests should pin down several things. A link inside a tree is removed while its target survives. A folder replaced by a link mid-walk is unlinked. A missing name is not an error. replaceFileAt keeps the old bits, forces 0600 for OwnerOnly, removes stale temporaries of the right length but not others, and leaves no temporary behind after a failure. listFolder leaves the caller's descriptor usable.